Running the command-line tool outside a desktop session prints a Qt warning that XDG_RUNTIME_DIR is not set, because Qt then picks a runtime folder of its own. The message is noise. Users cannot act on it, and it clutters stderr and any scripts that watch it. It should be silenced. Every other Qt warning and message must still come through as before.

The offscreen application wrapper's constructor saves QT_QPA_PLATFORM, forces it to "offscreen", builds the QGuiApplication from a fixed argv of "quillon", and then restores the variable. Building that application is probably where Qt's QStandardPaths notices XDG_RUNTIME_DIR is missing and warns once on the way to a fallback directory. Setting XDG_RUNTIME_DIR myself would change the process environment and could pick a folder that behaves differently from Qt's own choice. So I install a message handler with qInstallMessageHandler just before constructing the QGuiApplication. The handler drops only warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler it replaced.

There is a catch: qInstallMessageHandler returns qDefaultMessageHandler, not null, when the default handler is active, so there is still a handler to forward to. Only if it ever returned null would I print the message to stderr with fprintf, which needs <cstdio>. The handler stays installed for the life of the process, so the filter must stay narrow. A test should run the offscreen setup with XDG_RUNTIME_DIR unset and check that the warning does not appear, and also check that some other qWarning still reaches stderr.